When a file cannot be opened as a movie, the user only sees a generic "unsupported format" error, even when the back-end that tried to read it knows what went wrong. A text file renamed to .mp4, for example, gives no hint that the file is damaged or incomplete. Readers that fail to open a file should be able to report why in plain words the user can act on, and the error shown should use that reason when one exists.

Right now the video reader base class documents that it keeps no message text: Open returns false and that is the only signal. FrameStore::Open tries each allowed candidate reader in turn. If none opens, it sets lastError to kUnsupportedFormat no matter what happened. The FFmpeg back-end can probably tell a file that is not a movie apart from a format it does not handle, but there is no place for it to put that information. My plan is a protected string member, openFailure, that a back-end fills in when Open fails, and a const accessor, OpenFailure(). The header comment will change to say this is the one text a reader keeps. I prefer this to changing Open's signature because every back-end stays source-compatible, and an empty string still means "cannot tell."

In FrameStore::Open I will remember the last non-empty failure across the candidates and use it instead of kUnsupportedFormat only when it is set. Otherwise the old message stays. Because a later reader's text overwrites an earlier one's, the last reader that gave a reason wins. The FFmpeg reader still needs a look to set the text, and it should clear it on a successful Open. A batch test should pin down that a junk .mp4 produces the FFmpeg "could not read the file as a movie" wording, mentions that the file is damaged or incomplete, and does not mention QuickTime. The same test should check that odd but readable inputs, such as a late-starting mkv, a raw h264 stream and a cut WAV, still convert.